An asynchronous command keeps running after the window that called it has closed. It holds the runtime and may answer a webview that no longer exists. Such a call should end when its window does.

Separately, the platform reads a raw request body without knowing how large a body a given command accepts. It should be able to ask, per command, before it reads the body.

Today `make_command_handler` builds the `CommandCall` and hands it to `router.dispatch` without a task handle. An asynchronous row then runs as a detached task that nothing ties to the caller's window. `dispatch` already takes a `TaskHandle*`, so the fix is to pass one in. While the task is still running, I give the handle to the app under the caller's window label through `keep_call_task`, so that closing the window can cancel it. The call is moved into `dispatch`, so I copy `caller.window_label` beforehand. I skip the hand-off when the app is gone or `task.done()` is already true. That covers a synchronous row, or an async one that finished at once, so nothing stale is kept. Cancelling from the window's close path seems better than having each command watch its window. What happens to a dropped `TaskHandle` when the app is already gone still needs a look.

For body limits, the router gets a `body_limits_` vector sized like the table, next to `handlers_`. `raw_body_limit(name)` answers `std::nullopt` for an unknown command; otherwise it returns the row's entry. `App::create` then forwards the platform's query to that lookup. Tests should pin down three things: closing a window cancels its pending async call; a synchronous call registers nothing; and the limit lookup for an unknown name answers nullopt.